Three annoyances in the workbench. "新建EXCEL" creates the new workbook in the application's own folder, beside the database, instead of where the user keeps documents. "分析计算" can only be reached with the mouse, and I want Ctrl+Enter to run the calculation from anywhere. At the window's designed width, not all thirteen toolbar buttons fit: the last ones drop behind the overflow arrow, and they are squeezed into a shrunken font to try to fit. Every toolbar button should be visible at normal size when the window opens, with the button names and tooltips unchanged.

Today `BuildMenus` wires "新建EXCEL" to `NewSpreadsheet({}, main_.App().appFolder)`, so new workbooks start in the application folder, next to the data. That folder is the wrong default for a user's document. The Excel folder option, `Option(option::kExcelFolder)`, is the right starting point. It is probably the same option that the "保存分析结果" export uses, and that export is expected to fall back to the user's documents folder when the option is empty. I still need to check that `NewSpreadsheet` gets the same fallback when it is handed an empty folder. The lambda no longer needs `this`, so it captures nothing.

The `calc` action ("分析计算") has no shortcut. I'll give it both Ctrl+Return and Ctrl+Enter so that the main keyboard and the keypad Enter both work. Because the shortcut sits on the action itself, it fires from anywhere in the main window. The existing `triggered` connection to `main_.Calculate()` stays as it is. Plain Enter in the last measured box probably runs the calculation through that box's own handling rather than through this action. I'll note that in a comment but leave the behaviour alone.

The toolbar is the larger change. `BuildToolbar` makes one `Toolbar1`, shrinks its font to 0.85 of the default and strips the button padding with a style sheet, all so that thirteen text buttons fit the fixed window. They still don't all fit, and the window is also becoming resizable with a maximize button. Shrinking the font further would hurt readability. Relying on the user to widen the window doesn't help, because the buttons must show at the designed width. So I'll use two toolbars, `Toolbar1` and `Toolbar2`, with `addToolBarBreak` between them so the second sits on its own row. I'll drop the font and style-sheet hacks, and make both bars neither movable nor floatable.

The `button` lambda now captures `toolbar` by reference. It starts pointing at the first bar and is switched to the second just before "计算器", so the buttons up to "清除分析结果" stay on row one. The action object names keep the `Toolbar1_` prefix even on the second bar. Code and tests look actions up by those names, such as `Toolbar1_保存分析结果`, so renaming them would break those lookups. The extra row makes the window a little taller. That is acceptable, but it should stay bounded.

The tests should check several things. The window opens at the designed width, and its height stays within about a fifth above the designed height. After `show()` at that size, every action on every `QToolBar` has a visible widget, meaning none is behind the overflow arrow. For the new workbook, a test should check that the dialog starts in the user's documents folder when the Excel folder option is unset. The Ctrl+Enter shortcut could be pinned by checking that `mnuCalc`'s shortcuts include it.